Underlined fonts show no underline on the canvas: the text draws, but the line beneath it never appears. The canvas needs to draw one below the baseline. It has to sit close under the glyphs, have a thickness that scales with the font size, and stay inside the font's descent, so that a clipped text box or the next line down never cuts it off.

The canvas's Text draws the string at a rounded baseline and ignores font.Underline. It needs a position and thickness for the underline, and those belong next to FontLineHeight and RenderFontSize in the resources code, which already knows the face and the render size (RenderTenths). I pick a thickness of about size/14, at least 1 pixel. The offset is roughly 0.4 of the descent in pixels, computed from the face's Descent scaled with stbtt_ScaleForPixelHeight and floored. I could take the font's own underline metrics from its post table instead, but those can fall outside the descent, and I care more about staying inside the clip.

I clamp the offset to between 1 and descent minus thickness, so the line's bottom edge stays inside the descent whenever the descent is more than the thickness. If the face is invalid or the size is zero or less, I fall back to offset 1. The canvas then fills a rect from the rounded x and baseline, as wide as the text. A test should check, across sizes and bold, that offset and thickness are both at least 1, that thickness stays at most max(1, size/10), and that offset plus thickness stays at most the ceiling of the renderer's descender.